The alpha box filter has no 512-bit vector path. Its dispatch table leaves the 512-bit slot empty, so on machines with wide vector units alpha blurs fall back to a narrower kernel. The plain box filter already has a 512-bit path. The alpha blur should get one too, and its results must match the reference exactly.

Today BoxFilterAlpha hands CheckedBoxFilter a table of the reference kernel plus the 128- and 256-bit vector kernels, with nullptr in the 512-bit slot. BoxFilter, by contrast, has a BoxFilterVector512 declared alongside it. My plan is to write a 512-bit alpha kernel, declare it next to the other tBoxFilterKernel pointers, and put it into that slot through FX_VECTOR_KERNEL. CheckedBoxFilter, with its kProductSumMaxWindow limit and BoxFilterAlphaRefWide fallback, stays as it is. The 256-bit code estimates quotients with float reciprocals and depends on round-to-nearest through a scoped tRoundToNearest guard. I am moving that guard into its own pixels/round_to_nearest.h so the new kernel can share it rather than copy it.

For tests, BlurAlphaEveryHorizontalRadius runs with widths 7, 23, 40 and 61. I am adding 97, which is probably wide enough to run full 512-bit blocks and leave a tail. The test should pin exact equality with the reference on every path.